The countdown engine is only checked against ticks that fire slightly late. Nothing confirms that when every tick runs much later, up to just under a full second, the next tick is still aimed at the start time plus whole seconds and the display moves by one each tick without skipping or repeating. Nothing confirms that a ten-minute timer whose ticks are all late still reaches zero and says time is up at the ten-minute mark, no sooner and no later. Timers must not drift or misreport when the system is slow.

The current test uses the fixture's clock and engine. It starts a 1000-second quick timer and, for five ticks, checks that the next deadline is start + k·1000. It then advances the clock 30 ms past each deadline. It only looks at the display once, at the end. That covers small lateness and never checks what each tick shows. A large lateness is where a deadline taken from "now" instead of from start, or a display worked out from rounded elapsed time, would go wrong.

I'll run the same check for lateness values of 30, 400 and 999 ms. Each value needs its own FakeScheduler, Recorder and TimerEngine, with r.engine wired up, because the fixture's engine is shared and would carry state from one run to the next. The fake scheduler has to fire every timer late by a set amount. If set_lateness doesn't already exist there, it has to be added. On each tick I'll assert three things: the deadline is still start + k·1000, the time has really moved to deadline + lateness, and the last value shown is 1000 − 1 − k. The assertion messages will name the lateness so a failure is easy to place. I stop at 999 because a full 1000 ms of lateness would make ticks fall on top of one another.

A second test follows a 600-second timer with a 30 ms lateness. After 599 030 ms the display must read 0 and the engine must not be counting up yet. After 999 ms more, time_up must still not have fired. After one further millisecond, at 600 s + 30 ms, time_up fires exactly once, counting_up flips on and the display shows 1. Whether the engine passes both tests as it stands still needs a look.